The translator cannot handle arrays at all. "Dim" and "ReDim" are reported as unsupported statements, a Dim inside a declaration block is refused as a container, "a(i, j)" is treated as a procedure call, elements cannot be assigned, and a procedure cannot take an array parameter. Arrays are everywhere in real programs in this dialect, so those programs cannot be translated. Please support arrays of up to three dimensions: declaring and resizing them (keeping their elements), reading and writing elements, and passing whole arrays to procedures. Lists and maps can stay unsupported for now, with clear messages.

Right now the generator only knows scalar variables. Any statement kind outside its switch, including kDim and kReDim, ends in unsupported(L"this statement"). In a Define block, every item that is not kVariable is refused as "a container in a declaration". A bracketed name reaches callExpr and is resolved as a call. assignment refuses any place that is not a kName. The procedure header refuses any parameter that has text or is not a plain name. The typing pass now records arrays in TypedTree::containers and maps bracketed names to them through containerOf, so the generator can ask for each expression whether it names an array.

Declaration comes first. A program-level array (procedure < 0) gets "var name=0;" next to the globals. A procedure's own arrays come from p.containers: the non-parameter ones get the same placeholder at the top of the body, and parameters go into the header instead. The real value comes from Dim, so the placeholder only reserves the name. A new dimension() handles both Dim and ReDim. It always passes three integer bounds and fills the missing ones with -1. Dim writes name=dimfunc(factory,b1,b2,b3), and ReDim writes name=redimfunc(name,1,factory,...) so the elements are kept. Zero dimensions, more than three, and a Dim of an array parameter are all refused. The last one would replace the caller's array in a way that is probably not what the program means. I reuse dimension() for kDim items inside definition(), and I change the leftover message there to "a list or map in a declaration", because arrays no longer fall into that path.

Element access goes through one helper, element(). It writes the script name followed by [k] for each argument, and each index is stored as an integer so float expressions get converted. callExpr checks containerOf before it treats the name as a call. With no arguments, "a()" gives just the bare name, which is exactly what passing a whole array needs. assignment uses element() for the left side and stores the value as the array's element type. It refuses an assignment to the whole array, since that would overwrite the reference.

Call arguments need a structural fix. Until now, procedureCall found each parameter's type through p.locals[i] and checked whether that variable's home was kParameter. That only worked because every parameter was a variable listed first in locals. An array parameter is not a variable, so from that point on the positions in locals no longer line up with the arguments. The typing side now fills p.parameters with one entry per parameter in order, and -1 for an array. I index that instead: an array argument goes through value(), which lands in the bare-name case of callExpr, and a variable argument keeps the typed stored() conversion. The header does the same: it writes the container's script name for an array parameter, and it reports anything else with text (a list or map) as "a list or map parameter".

I still need to check a few things outside this file. Does the runtime provide dimfunc and redimfunc with these argument orders, and are the init<structure> factories defined for structure element types? Does ReDim of a name that was never declared with Dim get a container at all, or does it end up at the unsupported branch? That depends on collectContainers, which only registers names from kDim statements and from array parameters.

Tests should pin down the emitted text. Dim a.f(10, 2) should give initfloat with a trailing -1. A string array should use initstring. ReDim should keep the old name as its first argument. A float index should be converted to an integer on both read and write. A procedure taking an array parameter between two scalars should still convert the scalar after it with that scalar's own type. Four bounds, Dim on a parameter, and assigning the whole array should each produce their unsupported message.